Going back and forth between characters whose records use different text fonts redraws the text font's glyphs on every switch. Each font should be drawn once, and a recently used font's glyphs should be reused. That keeps logins cheap and avoids needless re-wrapping of the displayed text.

Today every change of the text font through a record's apply_font draws the whole glyph set again, even when that exact face and size were in use a moment ago. The main window decides whether the displays must re-lay their text by comparing the font's glyph_builds count. So a switch away and back both redraws the glyphs and throws away the text layout and the player's selection. I want the font to keep the glyph sets of its most recently left fonts and to take one of them back without drawing. Only the one left longest ago should be dropped and drawn again when needed. Setting the font it already is must change nothing.

Because reusing a set no longer counts as a build, the layout key has to follow a separate count of glyph changes instead of glyph_builds. Otherwise taking a cached set would leave the text laid out for the previous font. The textctrl should also keep its layout when it is given the metrics it already has.

The test pins this down. Two records use the same font size but different faces. Alternating between them three times should add exactly two builds, one per font, and leave the font as DejaVu Sans at size 14.